When the clean-up of temporary files fails to remove everything, the self-upgrade and package operations still print "Removed temporary files." and report success. They should instead warn that some temporary files could not be removed, and the run's result should reflect that failure, so that leftovers are not hidden.

Today `SelfUpgradeOperation::onCleanedUp` takes no argument. Its comment says the clean-up step never fails and that removals it cannot make are only logged. So it always prints "Removed temporary files.", advances progress and emits `finished(ok)`. `PkgOperation::report` does the same in its cleanup section. The cause is that the clean-up result never reaches the operation. I give the slot a `bool cleanedUp`, and the signal feeding it probably has to carry that boolean; the clean-up step still needs a look to confirm it emits one. I also drop the "never fails" comment.

In the self-upgrade, a failed clean-up prints a warning, does not advance progress, and emits `finished(ok && cleanedUp)`. I deliberately still start the new program when `startsNewProgram` is set. The upgrade itself succeeded, and leftover files should not block the restart. Because `finished` is emitted first, the history row stays complete before the new program runs. In `PkgOperation` the result arrives before `report`, so I store it in a member that defaults to true. `report` then calls `reportError` on failure and finishes with `!stopped && cleanedUp`. Tests should check both outcomes: the message shown, whether progress advances, the reported result, and that the new program still starts after a failed clean-up.